The command-line compressor can only compress with fixed settings. Users want to aim at a target file size or PSNR, or have settings searched per image. That needs repeated compressions that can be stopped between stages, with progress reported. Failures should be reported to the caller, not through message boxes that may run on another thread than the user interface.

Today CWvtComp::Compress runs coefficient construction, Forward, the per-channel Threshold, quantization and entropy setup without a pause. On failure it calls MessageBox itself, both for "image too large" and for bad_alloc, and Decompress does the same on bad_alloc. A search driver such as the encoder behind the new target options runs many trial compressions, maybe off the UI thread. It needs progress, a way to abandon a trial early, and failures handed back instead of a dialog appearing mid-search.

I'll store a std::function<bool(double)> hook with a setter, and call it after each stage except quantization with a fixed share: 0.1, 0.35, 0.45 and 0.6. A false answer makes Compress return 0. A hook rather than a virtual or a flag keeps CWvtComp free of knowledge about the caller. An abandoned Compress leaves the image partly reconstructed and holds no stream, and the header comment must say so. While a hook is set, MessageBox calls are skipped. Tests should check that with no hook Compress behaves exactly as before, and that a hook returning false yields 0 and no message.